Every widget test file (button, check box, slider, window) defines its own copy of the same small helper. It wraps a mouse message and its two integer coordinates, offers them to a widget's HandleMessage and returns whether the message was handled. The button tests also spread closely related checks across several tiny subcases and silence unused callback parameters with casts. I want the button tests to use one shared way of offering input, with that boilerplate gone and related checks grouped, so the suites read alike and stay easy to maintain. What the tests check should not change in any meaningful way.

Right now the button test file has its own anonymous-namespace Send. It builds a handled flag, calls HandleMessage with guiParam::FromInt for x and y, and returns the flag. The check box, slider and window test files each carry a near-identical copy. The window one takes a guiWindow& where the others take a guiObject&. RecordEvent in this file takes named a, b and handled parameters only to cast them to void, because it just records the code into events.

The fix for the duplication is to use a single helper in the testing namespace, testing::Offer, that does what Send did. I bring it in with a using-declaration at the top so the call sites stay short. Offer has to accept a window as well as plain widgets, since the window tests use it too. I should check how it is declared, probably as a guiObject& overload or something generic, so the button call compiles unchanged. Putting it next to the other shared test support, where GuiTestScope and TempDirectory probably live, seems better than keeping four local copies that could drift. For RecordEvent, leaving the parameters unnamed is the idiomatic way to say they are unused, so the void casts can go.

While editing, I also want to tighten the subcases. The "a move is handled only inside" case only matters alongside the press-and-wander story. So I fold it into that subcase. A move to 768,576, the bottom-right corner, is handled and sets IsHovered. Then comes the press at 300,300. Then a move to 769,576, one pixel past the edge, is not handled and clears hover. After that the release at 10,10 still completes the click. One subtlety is that the outside move now happens while the button is pressed, where before it happened on an idle button. So the boundary check is now exercised under the pressed state. I think that is acceptable, because the earlier version already asserted that a move off a pressed button is not handled. I should still make sure Offer doesn't alter anything that would make the 769 move count as inside.

In the drawing test, "a replaced picture is let go" reused the same setup as the missing-hover case. So I merge them. The texture is set to "up", a hover move still shows "up", and then it is replaced with "up2" and LiveTextures must be 1. The subcase title grows to say both things. The other drawing subcases just switch from Send to Offer. The face sequence up, hover, down, up and the single canvas call with its 256 and 576 corners stay as they are.

The same pattern is applied across the other widget test files. Each drops its local copy and uses the shared helper instead. The window tests also replace their three near-identical recording callbacks with one templated one. Those files need the matching using-declaration. The shared helper needs to build once, without clashing with any leftover local Send.

What the tests should pin down is unchanged in substance, and the exact edge still matters. A press at x 255 is outside, 768,576 is inside, and 769 is outside. A release without a press and a right press do nothing. A release after a press anywhere completes with pressed then released events, and the click counter reaches 1.